The Profiles tab in the settings window is still a "coming soon" placeholder, so export profiles can only be set up outside the app, even though the command line already takes `--profile <name>`. Users need a real page in settings where they can list their profiles, add one with a name, format and quality, edit it, mark it as the default, and delete it. Whatever they do there has to be what the CLI then uses. The page must work in French, including the summary of each profile, and the CLI must report a profile that no longer exists.

Today SettingsWindow builds real tabs only for language, the local API and updates. Both "settings.profiles.title" and "settings.hotFolders.title" go through the same loop that makes a blank page with a "settings.comingSoon" note. So there is no in-app way to manage export profiles, while the CLI already resolves a profile by name. The gap is on the GUI side. The command line already handles `--profile`, and the store it reads through loadExportProfiles() is the one the tab should write to.

I am giving the profiles tab its own widget, ProfilesTab, and taking its key out of the placeholder loop, so that only hot folders stays "coming soon". The tab needs the workspace BatchViewModel, probably to share the settings and profile store the rest of the app uses. That means SettingsWindow's constructor gains a BatchViewModel& parameter, placed before UpdateChecker. Every caller has to change with it, including the screenshot tool's main, which already has a `workspace`. I will also add a profilesTab() accessor to match the existing ones. I could keep the tab dumber and have SettingsWindow pass it a list, but that would split persistence across two places. Letting the tab own reads and writes keeps one path to disk.

Editing goes through a separate ProfileEditor dialog rather than inline list editing. The form has enough fields for that: a name, a format picker, a quality spin box, a default checkbox and a button box. To make it testable, the editor exposes nameField(), formatPicker(), qualityField(), defaultBox() and buttons(). The tab exposes list(), deleteButton(), addProfile() and editSelected(). The test finds the dialog with findChild and waits for it to become visible, so the dialog must be parented to the tab and shown without a blocking exec. Otherwise the test would hang.

There are several edge cases. OK has to stay disabled until a name is entered. Delete has to be disabled while there is no selection, and that is also the starting state, since the list begins empty. The CLI matches "web" against a stored "Web", so the lookup must be case-insensitive, and the UI should keep the user's casing. After a profile is deleted, the CLI must fail with a non-zero exit and print "Profil introuvable : Web" on stderr in French. Each list item shows the name on the first line and a summary under it, like "WebP · qualité 62". A default profile adds "par défaut" to its item. Editing must update the existing entry in place rather than add a second one. Edited values also have to reach the file: stored[0].format is png and isDefault is true.

The French strings all need localization keys, such as the quality label, the default marker and the not-found message. I still need to check whether the CLI's not-found message already exists or has to be added.

The test is an end-to-end test: it drives the tab, then runs the real CLI binary through TESSVANE_CLI_PATH on a copied sample. First it creates "Web" as WebP at quality 62 and checks that the CLI writes logo.webp. Then it edits the profile to PNG, makes it the default, and checks both the stored profile and logo.png. Last it deletes the profile and expects an empty store, a failing CLI and the French error. The test sets the language to fr in SetUp, so the labels it checks come out in French.